The end-to-end web test harness can only launch the program with settings lines plus a fixed Korvel/white.html page. Tests that need other files in the program's working directory, such as extra pages or assets, cannot set them up. Tests should be able to supply arbitrary files with chosen relative paths and contents before the program starts, and existing callers should keep working unchanged.

Today WebProgram::start creates a temporary HOME with mkdtemp and makes the Korvel directory under workingDirectory(). It writes white.html there, picks a free port, writes the settings file and launches. Nothing else lands in the working directory, so a test that needs its own content has no hook to put it there. I'll add a third parameter to start: a vector of {relative path, content} pairs. It defaults to empty, so every current call still compiles and behaves as before. That also means the header needs <utility> for std::pair.

In the implementation, each file is written right after white.html and before the port and settings file. I create its parent directories first so nested paths work. I write in binary mode so the content lands byte for byte. A caller could pass Korvel/white.html and overwrite the default page; that seems fine. A test should write a file in a nested subdirectory and confirm the server serves it unchanged.